Several test sources no longer match what the project's formatter produces. The parameterised case tables in the title and file-name tests, the list-file tests, the hostile-name tests and the X11 selection tests were laid out by hand or by older settings, and one block of using-declarations is out of order. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in review and probably trips any format check. The tests should be brought into the formatter's layout exactly, with every case, name and expected value left as it is.

In this file, the `TitleRule` suite is instantiated with its arguments pushed onto a fresh line after `INSTANTIATE_TEST_SUITE_P(`. Each `TitleCase` sits on its own line, indented eight spaces. The `NameCase` table further down packs some entries two to a line and others one to a line, with no visible rule. Nothing is wrong in behaviour. The layout simply isn't what the formatter emits, so every formatting pass churns these lines. The cause is drift between how the tables were written and the current style settings, which allow fairly long lines.

I plan to accept the formatter's output as it stands rather than fight it. For the title suite, that means keeping `Cases, TitleRule,` on the macro's first line and aligning `::testing::Values(...)` and the naming lambda under the opening parenthesis. For the name suite, it means refilling the `NameCase` entries so that as many fit on a line as the limit allows. Another option would be to fence the tables with formatter-off markers and keep the hand layout. I don't want that. Those exceptions spread, and every later edit to a table would need its own care. One consistent style that the tool maintains is cheaper.

One detail needs care. In "ControlCharactersAreBlanks" the input is written as two adjacent literals, "a\x01\x1F" followed by "b". That split matters: if the two were joined, the hex escape would swallow the `b` as another hex digit and the input would change. The formatter puts each piece of such a concatenation on its own line but keeps them separate, so the bytes stay the same. "InvalidByteBecomesReplacement" has the same shape: "a\xFF" then "b" for the input, and "a\uFFFD" then "b" for the expected text. The `\xFF` split is required for the same reason. The `\uFFFD` one is not strictly needed, since that escape takes exactly four digits, but keeping it split is harmless and the formatter leaves it alone.

I also need to make sure no case is dropped or reordered while the lines are refilled. `TitleRule` should still hold its fourteen cases, from "ElevenLetters" through "NoBreakSpaceAfterWordIsOneSpace". In the name table, the entries from "QuotedDots" to "BlanksOnly" should keep their order, ending with "BlanksOnly" and its " \u3000 " input. Test names come from `info.param.name`, so keeping the order and the strings keeps the generated names stable.

The same treatment goes to the neighbouring test files. In the list-file tests, the golden byte string's arguments move onto their own lines, and the corrupt-case and list-name tables are refilled. The hostile-name table in the UI tests takes the aligned form, with its comment about 255 characters against 255 bytes still sitting above the "tooLong" case. The X11 selection tests get their `Kept` table realigned and `using fw::TransferOutcome;` moved into sorted position before the `fw::detail` declarations. Other files may need the same pass, and I'll run the formatter over the whole test tree to find them.

As for verification, there is no new behaviour to pin down. The check is that the suites build and run the same set of parameterised test names with the same outcomes as before. A second formatter run should then leave every file untouched, which is what keeps the layout from drifting again.